The test fakes cannot yet reproduce two real situations. The fake server cannot send a Content-Encoding header, so nothing can check how a compressed or otherwise encoded body is treated. The fake program control always ends a running program at once, so nothing can check what the updater does while closing takes a long time. Closing is now asynchronous and the transport reports the encoding, so tests need both cases to cover that behaviour.

The fake transport builds each ResponseHead from a scripted Response. Today it fills in only the status and, when sendLength is set, the content length. ResponseHead now has a contentEncoding field, so I give Response a matching string. I add it as a last, defaulted constructor parameter so every existing scripted response still compiles unchanged, and I copy it into the head before OnResponseHead. A test can then script a body marked as encoded and check what the download path does with it. An empty value still means no header, which is the current behaviour.

ProgramControl now has a virtual CloseAll. Its base version calls Close for each pid in turn, stops at the first one that does not close, and calls done straight away. The fake already overrides Close with running and closeOutcome, so by default I keep that base path and existing tests stay synchronous. With a new holdClose switch, the fake instead stores a held callback that runs the base CloseAll later. It captures copies of pids, path and done, because the arguments do not outlive the call. Tests should check several things. The closing status text appears and no staging happens before held() is called. A StillRunning or SignalRefused outcome returns the dialog to the offer with the Update button enabled again. Calling held() after the dialog has been cancelled or destroyed does nothing, because the controller's callback checks its lifetime token and stage.